Each entry written to a daily log today re-checks every folder from "/" down to the log's folder, so a busy log repeats that whole walk for every line. The walk should happen once for each file, and the checked folder should be kept and used for the rest of that file. Loosening a folder higher up should then neither stop entries nor send them elsewhere. The log's own folder must still be checked at every entry. The whole way must be checked again if the path comes to lead to a different folder, and again when the next day's file starts.

Today appendToFile does all of its work on every call. It runs detail::reachThroughTrustedFolders over the file's folder, which checks each folder and link from "/" down and holds the folder it reaches. It then asks othersMayChange whether that folder is shared, opens the file relative to the held descriptor, and lets the descriptor go. This guarantees that what was checked is what gets used. The cost is a full walk per entry, and a log that writes thousands of lines into the same folder pays for it every time.

I want the reached folder to outlive a single append. I plan an AppendFolder object that keeps the folder's path and, once the folder is reached, a held O_PATH descriptor together with the stat taken during the walk. On each append it does one kernel lookup with stat on the path. The held folder stays in use only if that lookup finds the same st_dev and st_ino and othersMayChange reports nothing for the owner and permissions as they are now. Otherwise I drop it and walk again. appendToFile keeps its signature and becomes a one-shot use of a temporary AppendFolder, so its callers behave as before. The daily log probably needs to keep one AppendFolder per file and replace it when the day's file changes, so the next day's file gets a fresh walk. I still need to check how the log class builds its path and where it switches files.

I considered two simpler options. Caching on the path string alone would miss a folder swapped for a link, because nothing would be looked up again. Keeping the full walk would leave the cost as it is. The single stat sits between the two. It follows whatever the path leads to now, so a renamed folder with a link to another folder in its place shows up as a different inode and forces a new walk. A folder that is moved away and then put back keeps its inode and passes. A failed stat also means a new walk, and a path that leads nowhere still counts as a failure rather than a refusal.

Some cases need care. After the way is loosened, entries must keep landing in the held folder. If the folder itself becomes group-writable, the entry must be refused even though the way is not walked. After a swap, the new walk must refuse because the parent is open to others, and nothing may reach the bait folder or the moved one. At the next day's file, an open parent must refuse the entry. Once the parent is closed again, the entry is written.

The test should follow exactly that sequence in one log and check where each entry ends up. At the end it reads the new day's file. That file must contain "way closed" and the refusal notice for each file: the earlier file's notice names the folder way/Logs with two entries lost, and the new file's notice names way with one. The bait file must stay empty. The test also needs std::tuple to step through the two expected notices.